Deleting terrain ids across a whole island is slow: it checks every cell one at a time. Placing an element where the frame sits also needs its target cells worked out from the frame's top-left pixel and the width and height spins, and that should come from one shared place.

Right now the removals go through a template, RemoveWhere, that calls a predicate on every nonzero terrain cell. It skips columns with no match, so history only records changed columns, and it returns how many cells it cleared. I want to replace the predicate with an id range [low, high], plus an "outside" flag, so that the simd AnyIds and ClearIds helpers can test and clear a whole column in one go. Those helpers don't give back a cell count, so the removals will now return the number of columns changed. That changes what callers get back. The header needs a comment saying so, with 0 meaning nothing changed, and any caller that treats the result as a cell count needs a look. DeleteTerrainId still leaves parameter words in place. Tests should cover that, and also that a column with no matching cell is never written, that parameter words are zeroed only for matching cells when with_parameters is set, and that the return value counts columns.

For the frame insert, I'm declaring FrameInsertRect in the header. It maps the frame's top-left pixel to a cell with PixelToCell, then reaches spins.width and spins.height cells from that corner. I only forward-declare Status and ViewState so the header stays free of display includes, and the source file pulls in the view header instead. A rectangle that runs past the island is still caught later by CheckRect in InsertTerrainElement. A test should pin the corner cell and that a spin of 1 gives a single cell.